Testing a query's SQL at design time ("try SQL") does not connect the way the query itself would when it opens. It resolves the target database in its own way, then opens the remote database read-only with no login parameters. A query whose database needs a user name, password or other connection parameters therefore fails or behaves differently in the trial than at run time. The trial should reach the same database the query would open, with that database's login parameters, still read-only. Its errors should come from the same rules as opening the query.

Today TrySQL expands macros, binds parameters and rejects empty statements, then calls a local helper, TrialTarget, to pick a server type and remote database name. TrialTarget takes the query's attached database when there is one. Otherwise it looks in the query's session: the default database when DatabaseName is empty, a database matching that name when it is not. If no database matches a non-empty name, it falls back to DefServerType and treats the name as a database file. It throws if a found database has an empty RemoteDatabase. The connection is then made with CreateServerConnection and OpenReadOnly(RemoteDatabase), so the database's login parameters never reach it.

That is the cause. TrialTarget copies the open-time resolution but keeps only two fields, and anything else the database carries for connecting is lost. Copying those parameters into the helper as well would mean a second copy of the open logic that keeps drifting. The design catalog code probably already offers a routine for this, ConnectDataSetDatabase(dataset, access mode), that resolves the dataset's database and connects with its parameters. I want to call it with caReadOnly and drop TrialTarget completely. The include for server_connection.h goes too, and design_catalog.h comes in instead. I still need to confirm that design_catalog.h brings in TVNServerConnection, because TryServer and the unique_ptr still use that type.

Some edge cases need a look in that routine. An empty DatabaseName with no default database in the session used to give a message naming the query. A database with a blank RemoteDatabase had its own message. An unknown name fell back to a file path with the default server type. I have to check that ConnectDataSetDatabase covers each of these sensibly, or accept its wording. The SQLite dynamic_cast afterwards stays as it is, so SQLite trials still go through TrySQLite.

A test should pin down that a trial against a database with login parameters passes them to the connection and opens it read-only. It should also check that the default-database and named-database lookups still reach the same file as before. An unresolvable target should raise an EDatabaseError rather than connecting somewhere unexpected.